Many bar gauges on screen look exactly alike: the injector columns put sixteen identical bars on the readings page and sixteen more in the side strip. Today each bar measures its own layout and paints its own background pixmap, so identical work is repeated dozens of times. Bars that match in size, range and caption should do that work once and share the result. Sharing must never leak across bars that differ in anything visible, such as caption, range, decimals, enabled state, window colour or height. Repainting one bar must also leave the others exactly as they were.

Right now TAbBar::layout() rebuilds m_layout from nothing whenever m_layoutValid is false. It calls layoutVertical or layoutHorizontal depending on orientation. paintEvent then makes a fresh m_back pixmap, fills it with the window colour and calls paintBackground to draw the trough and caption into it. All of this is per widget. Identical bars therefore repeat the font measuring and the gradient painting, and each keeps its own copy of the same pixels.

I'll key the layout on everything it depends on. That means orientation, width, height, min, max, decimals, font key, locale name and caption. Min and max are written with 17 significant digits so that nearby ranges don't collide. Finished layouts go into a small static hash, cleared once it holds 64 entries so it cannot grow without limit. The hash needs no locking because only the GUI thread paints.

The background also depends on colours, so its key adds the device pixel ratio, the window colour and the caption colour. I'll pull the caption colour into its own function so the painter and the key can't drift apart. It depends on isEnabled, which covers the disabled case. The shared pixmap can go through QPixmapCache rather than a second hand-made cache. Qt pixmaps are implicitly shared, so a bar that redraws its own background detaches and never touches its neighbours.

The test builds two bars with the same setup, grabs each twice so the caches are warm, and checks they render identically. It then changes one bar in each of six ways: caption, range, decimals, disabled, window colour and height. The changed bar must differ from the original, either by size or by pixels. The untouched bar must still grab exactly as it did alone.